Each browser pane in the main window highlights what changed on a page since the last time the same address was loaded, and today that can't be turned off. Some pages change all the time, and then the highlighting is just noise. I want to switch highlighting on or off for each pane separately, from that pane's own menu, as a checkable item. Turning it off in the upper pane must leave the lower pane alone. The choice should be remembered, so the next start comes up the way I left it. With no saved choice, highlighting stays on.

Right now every pane highlights changes on every load with no way to stop it. The WebEnginePane keeps a change tracker (m_changes), but nothing outside the pane can enable or disable it. So the first step is a pure virtual setHighlightChanges(bool) on the pane interface. WebEnginePane forwards it to m_changes->setEnabled, and the test RecordingPane just stores the value in a public highlightChanges that starts at true. That starting value matches the default I want.

I don't want MainWindow carrying the menu action, the settings key and the per-pane state, so I'll put all of that in a small helper object, HighlightSwitch, built once for each pane next to the FavoritesButtons in buildParts. The two instances get the labels "sopra" and "sotto". The helper adds a checkable action named "highlightChanges" to the pane's menu and reads the saved value under a group probably called "evidenziaVariazioni", defaulting to true. It applies that value to the pane at construction and writes it back whenever the action toggles. Keeping one key per pane is what keeps the two panes independent. One point to check is that the pane's menu actions exist by the time buildParts runs, so the action lands in the right menu.

The test needs a clean start, so it removes the whole "evidenziaVariazioni" group from QSettings first. It also needs a way to rebuild the window, which I'll add as a restart() helper that makes a fresh WindowScene and picks up the new upper and lower panes. The test then pins four things. The action exists, is checkable and starts checked with the pane on. Triggering the upper action turns only the upper pane off. After a restart the upper pane is still off, its action is unchecked, and the lower pane is still on. Triggering the action again turns highlighting back on.